In the employees window, the pay button decides whom to pay from the code box, which stays open for typing while browsing. A press pays every unpaid row sharing that code, up to the first paid one. Cards from the new employee window all carry the code ".", so one press can pay several people. Someone can also type another code over the card on show and pay a different person. Pay should settle only the card on show, and the code box should be editable only while adding or editing. A press with no row shown should say so. A refused press should name the employee who has no net wage. After paying, the paid card should stay on show.

Today Form32 leaves Text1 index 0, the code box, unlocked while browsing, together with index 6 and 12 to 15. The pay handler behind Command2 reads whatever code is in that box and walks the emplyee rows with that code. It pays each unpaid one through the cash box and stops at a paid one. Once done, the recordset sits at EOF, so the old test had to re-open the row through the "employee" menu to try a second press. A row with no positive net wage anywhere in the scan refuses the whole press with the bare "أحسب صافى الأجر أولا".

The root problem is that the code is not a key. The new employee window fills every card's code with ".", so scanning by code pays everyone it created in one press. Because the box can be typed into, the code can also differ from the card on show. I could make the scan stricter, for example by refusing when more than one row has the code, but that still pays by a typed value. I would rather have pay act on the record the adodc is showing. The net wage is then the one in box 15, computed and possibly unsaved, as the existing test already expects. The paid flag and the BOX posting both belong to that one row.

To keep the code from being changed behind the card, I lock box 0 for browsing and let RecordEditing unlock it only on add and edit. Cancel must lock it again, so I hook `afterCancel` to `lockForBrowsing`. I also pass `kSaveFirst` as the busy text to RecordEditing, so an action attempted during an open edit gets the window's own message. The refusal message becomes "أحسب صافى الأجر أولا للموظف " followed by the name. That way, when browsing several "." cards, the user knows which one needs its wage computed. With no row on show, pay must say "No record is shown: nothing was changed." and post nothing. The same holds for the net-wage button, Command1, which must not write anything. After paying, the row stays current instead of running to EOF, so a second press immediately reports "لقد حصلAliعلى أجره".

The edge cases are these. A press with no row on show, before any navigation, must post nothing. NULL and negative net wages must each be refused alone, with that row's name. The old test also had a zero wage; the new one covers NULL and -5. Three cards sharing "." must stay independent, so only the first one becomes paid. Typing into the code box while browsing must now fail outright, rather than change what pay sees.

The cash box window being open during the posting should still end up showing the new total, along with the main window's cash label. So the test opens Form34 before pressing pay rather than after, which probably relies on the posting refreshing open windows. The include set moves to the shared money-posting header, which probably needs a look so the posting still happens in one step.

The tests should cover these points. The lock pattern with box 0 locked while browsing, and edit unlocking it and cancel relocking it. Typing into the code box failing. The no-row message, with BOX left at 2 rows. In a test with three "." cards, paying row 2 adds one BOX row for Sara with the running total 4700. Rows 3 and 4 are refused with their names, and the paid flags end up false, false, true, false, false. The older scan-by-code tests go, because they pin down exactly the behaviour being removed.